The driver test helpers each define their own copy of the same read-the-first-value ODBC statement class, and the test fixtures each repeat the same environment and connection wiring. The copies can drift apart. I want one shared definition of each, used by every driver test, so that a fix or a change to how the first value is read lands everywhere at once.

Right now, FirstValue in this header declares a local class TReader. It derives from TKxOdbcStatementBase and calls CloseBeforeDestroy in its destructor. Its First() fetches one row and reads column 1 with SQLGetData into a 256-byte SQL_C_CHAR buffer. If it gets nothing, it returns "<no row>". It overrides CheckPreparedSQLStatement to accept any non-empty text. Another test file has a class TTestResultSet that does exactly the same thing. The only differences are the method name FirstValue and the inherited constructors. Duplication like this is the whole problem. I am moving that class into a shared test_result_set.h under the test namespace. The other file then only needs a using declaration, and FirstValue here creates a TTestResultSet and calls its FirstValue().

Because of that, this header no longer uses sql_property.h or odbc_statement.h directly. The shared header probably brings in the statement header itself, so I can drop those two includes here and keep odbc_connection.h for the environment and connection. Behaviour should stay the same, including the "<no row>" sentinel and the error raised when a query fails. The same goes for the fixtures: ConnectedDriverTest now owns the environment, the name "Connection1" and the connection string. The existing injection and multi-row tests in both runners should still pass unchanged. Nothing new needs pinning beyond that.